Today a node's value can sit in only one cell of a packaged sheet. The data sheet's title block (project name, tag number, medium name and so on) is typed once, but the other sheets' title blocks and the medium line cannot repeat it, so users retype it or leave those places empty. A pack layout should be able to mark further cells that show an existing node's value, and a run should fill every such place. This keeps the sheets of one pump consistent without double entry.

At present `parseCell` knows labels, calc cells and the other kinds, and `isValueCell` treats only `Result` and `Input` as cells that show a node's value. In `checkPackPages`, every tagged value cell whose node exists goes into `shown`, and input cells then get input-specific checks such as the computed-without-script one. A second `Input` with the same tag is the wrong tool: it would be read as another editable field, it would get the input checks again, and it would be unclear which of the two a run takes as the typed value. What I need is a cell that is plainly a secondary place for a node's value.

So I am adding a `copy` kind to the layout syntax. It takes an unquoted tag name in the third token and an optional quoted display format after it. A missing or quoted tag fails with "\"copy\" needs a tag name". `isValueCell` counts it as a value cell. In the check, a copy still has to name an existing node, but after that it skips the rest: it is not added to `shown` and gets no input checks. In `buildPackPage` it takes the node's current value, aligns right, gets `kResultBack` when the node has a script, and receives the tag id and format. This build step probably relies on the check having run first, since `findNode` is used without a null test.

The run itself needs a look. Every cell carrying the tag has to be written, and the value has to be read from the first of the node's cells that holds text, in page order, so that an empty copy on a later sheet cannot hide what was typed. The pump pack's layouts need copy cells in the other sheets' title blocks and in the medium line. A test should type the project name, tag number and medium name on the first page, run, and check that each text then shows in exactly two tagged places.